The publisher test for messages that wait for a broker which comes up later is racy. After the broker starts, the publisher may reconnect and flush its queued readings before the test's subscriber has subscribed, so those readings never reach it and the test fails at random. The test should reliably see all five queued readings, in order and with the right content, no matter how quickly the publisher gets through once the broker is back.

Today the test constructs a broker without starting it. It points the publisher at that broker's port, publishes five readings and checks for "connection refused". Then it starts the broker and only afterwards creates a subscriber on "test/#". From that moment the publisher's reconnect races the subscriber's subscribe. Waiting for six messages and counting five on the reading topic only works when the subscriber wins the race. A plain clean-session subscriber cannot close that gap, because it cannot exist before the broker does.

My fix is to have the broker keep a session for the reader while it is away. I start the broker with persistence on, connect a subscriber under a fixed client id so it subscribes, drop it, and stop the broker. This needs a persistent option on the broker, a public stop() that the destructor reuses (terminating is enough for mosquitto to save its sessions), and a restart on the same port. The port is picked once at construction, so that probably already holds. The subscriber also needs an optional client id, and when one is given it must turn clean session off. Whether queuing for an offline session also needs a QoS above 0 on both the subscription and the publish still needs a look.

After the restart, I wait for Connected and only then reconnect the reader under the same id, so the queued messages are handed over. The test then pins down that the reading topic's payloads equal exactly the five ReadingMessage::json outputs, in order. It no longer relies on a loose message count.